Today, when a stage fails with a numbered error, nothing is reported. `errcmn_set` does nothing, and `file_message` returns an empty string. Failures such as a list file that cannot be written, or a CSV or output-control file that cannot be opened, read or closed, pass silently. Each failure should produce a readable error line that gives the error number and what went wrong, followed by any extra detail such as the file name and I/O status. These lines should go to the list file, or to standard error when the list file is not open.

Both functions are empty stubs right now. `errcmn_set(com_val_csv&, int, std::string_view)` ignores its arguments, and `file_message` returns an empty string. Callers probably already pass error codes and extra text, so the stages fail without leaving any trace. I need to fill in both bodies. The error codes run from 999 to 1012, and each has fixed message text: cover page output, list file write and open, TP18 and TP19 open, output control file open, read, close and general errors, CSV open, close and read, and old CSV open/close. A constant array indexed by `code - 999` maps a code to its text.

`errcmn_set` builds a first line of the form "  **** ERROR NO." followed by the code right-justified in 5 columns and the message. A code outside the range gets "UNKNOWN" instead of the number and message. Both this line and the caller's extra message are cut to 256 characters and have trailing blanks trimmed, and a line that ends up empty is skipped. One case needs care. Some of these codes report that the list file itself failed to open, so writing to `com.lst` at that point cannot work. When `com.lst.is_open()` is false, the lines go to `std::cerr` instead. I use `txt::put_i` and `txt::rtrim` from the text fields helpers so the fixed-width formatting matches the rest of the output. The file needs `<string>`. It also uses `std::cerr` and `std::min`, and I need to check whether their headers already come in through the existing includes.

`file_message` builds the standard detail line: 20 spaces, "*** FILE NAME = ", the trimmed name, "  IOSTAT = ", the status in 5 columns, then " ***". Tests should check the exact text for the codes at both ends of the range (999 and 1012) and for an out-of-range code. They should check that an empty extra message is left out, and that output goes to standard error when the list file is closed. They should also cover the padding of `file_message` and the 256-character cut.